Lens detection today works only from lens numbers and focal/aperture ranges. The lens's own name, which photos carry in EXIF, in maker notes and in XMP, is ignored, so a lens that those numbers cannot tell apart gets no better guess. The shot information should keep each source's lens name, trimmed and bounded in length, so that lens matching can compare names. The diagnostic tool should also report these names. When lens detection is switched off, the names must be dropped.

ShotInfo records make, model, date, focal and aperture ranges and a maker-specific lensId. It has no place for the lens name the photo writes. I want a small struct beside lensId with one string per source: EXIF LensMake (0xA433), EXIF LensModel (0xA434), the maker-note model (Canon 0x0095, Olympus Equipment 0x0203), XMP exifEX:LensModel and XMP aux:Lens. Each is bounded by a new kMaxLensNameChars of 99, matching the make and model limits. I could fold the sources into one string at parse time. I keep them separate instead, because they differ in how much they say. Choosing one then becomes a single rule in lens_name.h (PhotoLensNameOf), and the quillon-info tool can report which source was used.

The readers also need changes. The EXIF reader must cut names to the field and to the value's count, and skip names whose offset lies outside the block. CompleteShotInfo trims trailing blanks from all five names, because cameras pad them and the name is shown to the user. It also clears the names when detectLens is off; otherwise a leftover name would still pick a lens. Tests should cover a padded name being trimmed, a 150-char name being cut to 99, a name without a terminator, an out-of-range offset, truncated blocks never reading outside, and detectLens off leaving no source at all.